The cache's shared-read mechanism is tangled into the cache class itself. This is the lock-free path where a thread reading a quiet, idle, clean entry holds it in its own per-thread record. Today the shared marks, the kept holds and their helpers are private members of the cache, and a long header comment spells out every rule. That makes the cache harder to read and the shared-read rules hard to find and maintain. I want that machinery to live as its own policy piece beside the other policies, with the cache only using it. Behaviour must not change.

Right now the cache class itself carries the whole read-hold scheme for the multi-threaded form. The last release of an idle, clean, unmarked adult entry marks it shared in its index slot and in CacheItemBase::shared. A read-only request under RSCache then takes no lock. It names the entry in a free slot of its thread's record, and sharedHit checks the mark again. releaseKept frees that slot and stores the release time. Unsharing turns every kept hold into an unnamed holder with its slot marked moved. Private helpers support all of this: keepsHoldOfThisCache, keptByCallingThread and freeMovedSlot. The cache also already pulls in readHoldTable.h. About twenty lines of the header comment explain it all, including the two known differences from counted holds: a commit does not wait for other threads' kept read holds, and the last store wins within one coarse-clock tick.

The problem is cohesion, not correctness. Other concerns have already moved out into policy members held by value: ShardSet, BusyWaits, the entry pool and the write-back. Shared reads are still smeared across the class. I plan to add a SharedReads member next to `shards` and give it its own header, policy/sharedReads.h. It will own the marks and the kept holds. The three thread-record helpers move into it, since they describe the calling thread's record rather than the cache. I keep it by value like ShardSet so a hit still reaches it with no extra pointer. The alternative would be to just trim the comment and leave the helpers in place, but that only hides the problem.

unshare, unshareAll and unshareShard stay on the cache for now. They run under a shard's lock and touch the entry's holders, hold word, counts and lists, which are cache state. The same goes for the helper that gives back the caller's hold from item.holders, including the `moved` case. Their call sites for keptByCallingThread and freeMovedSlot have to be redirected to `reads`, and so do sharedHit and releaseKept wherever they are defined. readHoldTable.h probably becomes a dependency of the new header. Whether the cache still needs it directly needs a look.

The header comment shrinks to a summary that points at policy/sharedReads.h. It keeps the rule that matters to readers of the cache: anything that looks at or changes holds, state or place unshares first, and ListLock for one entry does it. The detailed caveats about commits not waiting for kept read holds and last-store-wins timing should move into the new header so they are not lost.

Tests should pin down that nothing changes. Concurrent read-only hits on a shared entry must not block. Unsharing must convert kept holds to unnamed holders, and the owning thread's release must then free its moved slot. Counts and holder queries must equal the counted-holds answer. Eviction must never choose an entry some thread still holds in its record.